The HTML viewer already records the pages it shows in a history list, but nothing can walk that list. Users cannot go back to the page they were on, or forward again, and a page they return to should open where they left it, not at the top. Stepping through the history should keep its entries. Opening a new page from partway back should drop the pages after it, as browsers do. If a remembered page's file has since been deleted, the load error should surface and the user's place in the history should not move. The demo viewer should offer this on Alt+Left and Alt+Right.

Today the view records each loaded page in its history: the existing test checks the count, that in-page jumps are recorded, that OnHistoryChange fires, and that setHistoryMaxCount trims the list. Nothing moves a current position within that list. I'm giving the view a navigator, reached through navigator(), with canGoBack, goBack, goForward, goTo and historyIndex. Index 0 is the newest entry, matching history().page(0).

Each entry has to store a scroll position, and leaving an entry has to update that position. The alternative is to record the place only when the page is first pushed. That fails when the user scrolls after returning: stepping forward and then back should land where they left off, not where they first were. Reopening goes through the normal file load and then restores the vertical position. The step must not push a new entry, so the count stays put while walking.

Truncation follows the browser convention. If the current index is not 0 when a new page loads, the entries newer than it are dropped before the new one is pushed. A missing file is the hard edge case. The load throws AppError, and the index must move only after the load succeeds, so that a failed step leaves the position where it was. goForward at the newest entry returns false instead of throwing. OnHistoryChange should fire exactly once per successful step. Scrolling on its own should not fire it.

The demo program has to catch AppError around each step. Otherwise a stale entry would end the viewer. It reports the error on stderr and keeps running. It also needs setHistoryMaxCount(50) and QShortcut bindings for Alt+Left and Alt+Right. OnHistoryChange updates the window title, which falls back to the file name when the page has no title.

The test builds one, two and three, using long pages for one and two so the scroll positions can really differ. It loads one, two, one and three, setting the scroll offset on two and on the second visit to one. It then checks that back restores both the file and the saved offset, along with the index, the entry count and a single change per step. It checks that a scroll made after returning is remembered across a forward and back, and that goTo(0) returns to the newest page. It counts exactly five changes over those steps. After goTo(2) and a fresh load of three, the history should read three, two, one with index 0. Removing two's file then makes goBack throw AppError with the index still 0. The file needs AppError.h and QFile for that.